Movies are always decoded and uploaded at their full size, even when they are drawn much smaller or the window is smaller than the movie. That wastes memory and conversion time for every frame. Frames should be held no larger than the movie is actually drawn, nor larger than the window.

Right now the movie interface only offers FrameTexture, and the player converts every frame at width_ by height_, so a 1080p movie shown in a thumbnail still costs full-size buffers and conversion each frame. ResolveImage already knows drawW and drawH, but nothing passes them on to the movie. I give the interface a hook called just before drawing, with a default that does nothing, so players that cannot scale keep working. I also document that FrameTexture may now return a texture smaller than the movie. Drawing code then has to stretch that whole texture to the draw rectangle rather than assume it is movie-sized, and I still need to check that Whole does this.

In the player, I keep the largest draw seen so far and never shrink, so alternating draw sizes do not cause churn. A zero size shows nothing and says nothing about the size wanted, so it is ignored, and negative sizes probably mean a flip, so I take absolute values. The conversion size is clamped to both the movie size and the window size at open. A paused movie has to decode its current frame again at the new size.

Tests should check FrameSize for three cases: before any draw (bounded by the window), after a small draw, and after a larger draw that still does not exceed the movie. They should also check that CopyDueFrame reports the smaller size.